The ESC/POS ticket tests keep two separate copies of the same reference ticket inputs: one in the raw-bytes test file (as TicketRawArgs) and one in the ticket-text test file (as TicketTextArgs). The organisation, category, number, waiting count, timestamp and counter fields are typed out twice. If someone changes the reference ticket in one file, the other drifts silently and the two suites no longer describe the same ticket. The reference inputs should be defined once and shared by both suites, with no change to what either suite asserts.

Right now each test file has its own local `example()` helper. The raw one builds a TicketRawArgs with the ticket fields plus paper_width 80, vietnamese_mode "clean_ascii", cut_paper true and an empty template object. The text one builds a TicketTextArgs with the same seven ticket fields and no template, so the template stays at its default. The values match field for field today, but only by convention. Nothing keeps them in step.

I want one definition of the reference ticket in a shared test-support header that both files include. The raw args are the fuller set, so they become the source, as `testing::reference_raw()`. The text tests then get their args through `testing::text_args(...)`, which projects the raw args onto TicketTextArgs. I prefer that to a second literal text fixture in the header, because a second literal would just move the duplication into a new place. It also makes clear that the text rendering and the raw rendering come from the same inputs.

The projection has a subtle point: which template value the text args end up with. The text helper's template is currently the default. The raw reference sets it to an empty object. FullTicketWithAnEmptyTemplate expects that an empty template yields kFullTicket. I need to check that copying an empty object, versus leaving the default, renders the same text. MembersOfTheWrongKindRaise later sets the template to nullptr on purpose, so that case is still exercised separately. The Cases and sanitisation tests overwrite the template or fields themselves, so the starting value matters less there.

Beyond the header and its implementation, the test build probably needs the new support source compiled into the test target. That still needs a look. Both files keep `namespace zav` and the `testing::` qualification they already use for `dump` and `hex`. No new assertions are needed. What matters is that the existing expectations still hold: the 316-byte reference dump and kFullTicket must be unchanged. That shows the shared fixture reproduces both old helpers exactly.